Recorded images inside scroll boxes have their own peer. That peer duplicates the image peer's code for painting, mouse handling and the wheel. We want one image peer that serves plain pictures and recorded images alike, so that fixes apply to both. Scrolling and mouse coordinates must keep working as they do today.

TRecordImage has its own peer, RecordImagePeer. It carries a near copy of ImagePeer's exposed, pressed, released, moved and scrolled handlers. One real difference is the view origin: it translates cairo by viewOrigin() and subtracts it from mouse positions, so the area shows the part under the box's scroll positions. The second difference is the wheel. The recorded image's area is only the visible part, so GTK has nothing to scroll, and the record image has to move the box itself.

I'll make TImage carry both points of variation as virtuals. viewOrigin() defaults to (0, 0), so plain pictures behave as before. scrollByWheel(delta, horz) returns true when the image scrolled and false to leave the event to GTK.

Then ImagePeer can paint through the origin, with int64 arithmetic clamped to the int range so large offsets cannot overflow. It can also map mouse positions through it. TRecordImage drops its createWidget, syncPeer, peerDetached, invalidate and area_ members and overrides the two virtuals. Its override scrolls by GTK's wheel step, pow(page, 2/3).

Tests should pin down two things. A click at an area point in a scrolled box must reach the image at that point minus the origin. A wheel turn over a plain picture must still scroll the surrounding box.